Several save paths (bets, generated bets, guarantee holes, history CSV) each repeat the same failure handling, and comments and tests refer to messages by bare numbers like 61, 7 and 2. I want one shared failure path for these saves and comments that name the messages, so they stay readable and consistent.

Today GuardarApuestas, GuardarGarantias, GuardarGeneradas, EnviarAlPrincipal and ExportarCsvHistorial each call a writer. On failure each one shows MensajeConMotivo(Msj::ErrorGuardarReduccion, ...) with Icono::Error and returns false. That is four or five copies of the same lines. GuardarGeneradas also builds its own PeticionDialogo with the ASCII filters. I'll add AvisarSiNoGuardado, which warns and passes the written flag through, and GuardarApuestasEn, which writes a bet list to a path and warns on failure. I'll put both in GuardarApuestas, because that is where the bet-file save already lives. The CSV export can't use GuardarApuestasEn because it writes a different format, so it gets only the warning helper. Routing GuardarGeneradas through DialogosFichero::GuardarASCII removes its hand-built dialog. I'll add a comment saying the generator keeps no dialog settings between runs.

EnviarAlPrincipal used to fold an empty program folder into the same error, with an empty reason. I'll give that case a reason of its own in both languages, and I'll return before building the path. GuardarGarantias still has to return false when the calculation was stopped, without any message. In the test and header comments I'll swap the bare numbers for the Msj names, such as Msj::GarantiasNoCalculadas and Msj::ErrorGuardarReduccion. The existing test that saves to a nonexistent folder should still pin down the error message with the reason and a false return.